The title picture holds the keyboard focus when the game opens, so a screen reader reads it out, but no key does anything there. A keyboard-only or screen-reader player cannot start the game without the mouse. The title should behave like a button. Enter, keypad Enter or Space on it should start the play-through, and a screen reader should announce those keys. The title's description should tell the player how to start, instead of only describing the picture.

Today the Qt backend gives any named picture Qt::TabFocus when its name changes. That lets the title hold the focus at start, but the tests pin that Return, Enter, Space and Tab change nothing. Both pictures also expose the image's own description as the accessible description. So the title is announced, but it is a dead end for the keyboard. I'm moving the focus decision out of the name change and into an explicit setFocus from the form. That call raises a picture to Qt::StrongFocus, taking focus by the keys and by a click as a button does. The accessible description now comes from accessibleDescription(), so the title can carry a hint on how to start while Image1 keeps describing what it shows. A held-key handler lets the title react to a key going down. Going through the form avoids giving every named picture focus just because it has a name.

In this test I'll pin that the title's policy is Qt::StrongFocus and that it is its window's focusWidget at start. Image1's accessible description should still equal its description(). The title's accessible description should equal the expected titleHint text. Both pictures still mention ポコ in description(). Elsewhere the tests check the press action's key bindings (Return, space), that Tab and Backtab leave the focus on the title, and that focus moves to Com1 after starting. A hidden title must still ignore a press.